The sequential file reader copies every read through its own buffers, even where that is not needed. On a file system in memory such as /dev/shm, unbuffered reads take any alignment, so large reads could land directly in the caller's memory, wherever it lies, without copying and without read-ahead. On a disk, unaligned unbuffered reads are refused, and the reader has to serve them from its buffers without the file ever entering the page cache. Both behaviours, together with small reads, back seeks and end-of-file reads, need tests that hold them in place.

The reader opens files unbuffered and fills aligned buffers with asynchronous reads. Callers' memory is rarely sector-aligned, so every large read is a copy out of those buffers. The overlapped-read layer underneath no longer retries a refused unaligned unbuffered read through the page cache. It now fails the read with ERROR_INVALID_PARAMETER, as Windows does, and the handle stays unbuffered. The reader therefore can no longer rely on a buffered retry. It has to know, per file, whether unaligned direct reads work. I expect it to find this out when it opens the file and to keep the answer in a flag, anyAlignDirect, which the tests can read.

Where the flag is set, a read of FastSeqReader::MEMORY_DIRECT_READ_MIN bytes or more, 16 KiB by the comment, goes straight into the caller's pointer. While such reads keep coming, no asynchronous read-ahead should start. Read-ahead would only fill buffers that the next large read skips. I would rather check this through get_async_reads_started than through timing. Sizes of exactly the threshold, 64 KiB and three thresholds plus five bytes, all into a pointer three bytes off, must leave that count unchanged.

Mixing the two modes is the harder part. A small read fills buffers. A 2 MiB read that follows has to drain what the buffers already hold before it reads the rest straight in, otherwise bytes come out of order. Once large reads resume, read-ahead stops again. A back seek of 1000 bytes lands in data that went straight to the caller and was never buffered, so the reader must read it again rather than trust stale buffer state. At the end of the file, tryRead of 64 KiB from 40000 bytes before the end returns exactly 40000. The odd offsets of 1 and 3 make sure the direct path really takes any alignment.

The disk case needs its own test. anyAlignDirect must be false there. Reads into memory at offsets 1 and 5, in sizes of 64 KiB, 100, 32 KiB and 7 bytes, followed by tryRead until it returns zero, must give the whole file intact. The point of the test is that the page cache stays empty. I would sync the file, drop it with posix_fadvise DONTNEED, map it and count resident pages with mincore, which does not fault pages in. If the file system keeps pages cached anyway, as tmpfs would, the test skips rather than fails. After the reader closes, the count must still be zero. A buffered fallback anywhere would break that.

For the /dev/shm test a small RAII helper writes the data into a file named by pid and size and removes it afterwards. The test skips when /dev/shm is missing, or when the reader reports that it refuses unaligned reads, so no false failures appear on unusual hosts. The test file needs fcntl.h, sys/mman.h and algorithm for open, mmap, mincore and count_if.

Beyond the tests, the reader itself has to gain the probe and the direct path, and the threshold must be public for the tests to use. The overlapped-read tests for the emulation layer probably need the same per-file-system split, with unaligned reads either all succeeding or all refused.